Every place that declares a global symbol (constants, functions, types, fields and arrays) builds the `Symbol` record by hand. Each one copies the same name, tag, type name, file, row, column, end column and position from the statement, then appends it to the model's global list and links the statement back to it. The copies have already started to drift: type symbols skip the tag fields. Declaring a symbol should fill in these common fields and register the global one consistent way, so that a later fix to how positions or tags are recorded reaches every kind.

Today `DeclareConstant`, `DeclareFunction`, `DeclareType`, `DeclareField` and `Checker::DeclareArray` each start with a default `Symbol` and assign the same group of fields. They set `kind`, copy `name`, `tag` and `typeName` from the statement, then `file`, `row`, `col` from `s.nameCol`, `endCol` from `s.nameEnd`, and `pos`. After that they set their own extras: `type`, `owner`, `total`, `vector`, `dims`, `order`. Constants, types, fields and arrays then push the symbol onto `m.globals`, point `s.sym` at the new last index as a `kGlobal` ref, and store that index in the right lookup map (`gvars`, `types` or `fields`). Nothing is wrong at any one site. The trouble is that the same ten or so assignments are repeated five times, and the copies are already uneven.

I want two small helpers. The first builds a `Symbol` from a kind, a statement, a file and a position, and fills only the fields that depend on those inputs. The second appends a symbol to `m.globals`, sets `s.sym` and returns the `SymRef`, so each caller can write `map[key] = AddGlobal(...).index` on one line. I am keeping them separate instead of writing one "declare global" function. `DeclareFunction` uses the shared field setup but never appends to `globals` in this file. Each kind also sets different extras between construction and registration, and it stores into a different map under a different key (fields use a composite `key`). A single function would need a lot of optional parameters, and the pair stays simple.

One behaviour change needs attention. `DeclareType` never set `tag` or `typeName`, so type symbols kept the defaults. With the shared builder they will copy `s.tag` and `s.typeName` from the type statement. That is probably harmless, because a type declaration most likely leaves those empty. Still, I need to check how the parser fills those fields for type statements. I also need to check whether anything that reads a type symbol's `tag` (possibly `TypeText` or hover and lookup code) would now show something new. Every other kind already copied exactly these fields, so nothing changes for them.

Order matters in a few places. In `DeclareConstant` and `DeclareField` the kind-specific fields such as `type`, `vector` and `owner` have to be set before `AddGlobal` copies the symbol into the vector. Setting them afterwards would only change the local copy. In the array path `order` and `owner` are set before registration too. The ref is still created the same way, from `m.globals.size() - 1` right after the push, so indices stay in step with the map entries.

The helpers are defined near the bottom of this file, after their first use. `Checker::DeclareArray` in another file uses them as well. Both need declarations in the shared header that already exposes this file's model functions to the checker, next to `TypeText` and the others. I should also search for any other place that builds a `Symbol` field by field, for example locals or parameters, and decide whether it fits the builder. Locals probably differ in how they are registered, so only the builder might apply there.

Tests should check that each kind still produces the same symbol. That means the same `kind`, `name`, `row`, `col`, `endCol`, `file` and `pos`, with `s.sym` equal to the index stored in `gvars`, `types` or `fields`. Extras like field `vector` and `owner` and array `dims` must survive registration. Duplicate declarations must still reuse the existing ref and report `DuplicateIdentifier`. One test should pin down what a type symbol's `tag` and `typeName` hold after declaration, so the change in `DeclareType` is intended and visible.